When a session is traced, only the device side gets recorded. The messages exchanged with the ordering software over the host link are lost, so a traced session cannot be fully replayed. The host-link traffic in both directions should be captured next to the trace file.

Today, when a trace file is requested, Application::Run wraps every device through core_.WrapDevices so that serial traffic goes into TracingPort. The host link (host_) is left alone, so what the ordering software posts to us and what we post back never reaches any record. UdpHostLink now offers an observer callback. It fires with sent = true in Post, after the fd and port checks. It fires with sent = false in ReadPending for each decoded message from the host. That gives me one hook for both directions, and I don't need to wrap the link the way devices are wrapped.

I'll start a SessionSidecar writing to the trace path plus ".sidecar", giving it ResolveAppDir() and host_.OwnPort(). The Start call probably returns null on failure. In that case I leave observer unset and tracing goes on without the sidecar. The observer has to be set before the link is used, and this code runs before OpenLink, so the ordering works. The lambda captures a raw pointer, which means sidecar_ must outlive host_ or at least any use of the link; its member ordering needs a look. A test should post one message and read one message, then confirm both land in the sidecar with the right direction.